When a sheet's content grows after it opens, the sheet stays at its opening size. This happens in the post composer when photos arrive or a line about a skipped file appears. Rows then get squeezed and overlap their neighbours. The sheet should keep the minimum it was given. It should also never be smaller than its content needs, and it should grow when the content needs more room.

Today `setSizes` calls `setMinimumSize(minimum)` and resizes to `ideal`. A minimum set by hand on the widget stops the layout from applying its own minimum. So when the composer's photo strip fills or its error line shows, the layout has no way to make the dialog bigger. The rows get compressed onto each other. Dropping the explicit minimum is not an option, because callers rely on the sheet not shrinking below it.

I'll remember the requested minimum in a member. Then I'll override `event` and, after `QDialog::event` handles a `LayoutRequest`, combine the layout's `totalMinimumSize()` with the stored minimum using `expandedTo`. I only call `setMinimumSize` when the value actually changes, to avoid churn. If the current size falls short in either dimension, I resize to the current size expanded to what is needed, so the sheet grows and never shrinks. The hook is skipped when there is no layout or no minimum has been set. The header comment needs updating, and `QLayout` has to be included. A test should import a broken file plus two pictures. It should check that the sheet ends up taller than it opened, that the editor, audience, strip, error and publish rows do not overlap each other, and that the last row ends inside the sheet.